While a background index build runs, the shared connection's wait handler silently disappears once the connection is made to give up at once and then told to wait again. After that, the build is no longer told to give way when the connection waits. Waiting should go back to whichever handler is set, and the plain timeout should return once the build is gone.

Today setWaitForLocks only switches sqlite3_busy_timeout between kBusyTimeoutMs and 0. BackgroundIndexBuild installs its own handler with sqlite3_busy_handler on the raw handle. SQLite keeps only one of the two, so whenever something (the ticker, probably) calls setWaitForLocks(false) and then true, the timeout quietly replaces onSharedBusy. The build then never learns that the shared connection is waiting for it. The fix is for Database to remember the handler. I'll have it store a handler and a context, and have setWaitForLocks(true) reinstall that handler when one is set, falling back to the plain timeout otherwise. Setting the handler to null restores the plain timeout.

BackgroundIndexBuild then has to hold the engine::Database and go through the new setter instead of touching the raw handle. Its destructor can clear the handler instead of setting kSharedWaitMs itself. A test should install a counting handler and then turn waiting off and on again. Against a held write lock, it should check that the handler alone decides the number of retries. After the handler is cleared and waiting is turned off, the handler should no longer be called.